An updater run started from one patch directory can still begin while another directory's change stands on the same unit. Today, whether another chain stands is judged only by that directory's owner file. The unit's own record of the change in progress should decide it, so that only one change happens at a time per unit.

OtherChainOnVolume finds a moved patch directory other than gszUpdaterDir that has an owner token of kUpdtChainTokenLen. Right now it treats that chain as standing only after opening dir/UPDT_CHAIN_FILE, reading exactly the token length, and comparing the result with the owner. That check trusts a file inside the other directory. A leftover file can make a finished chain look alive, and a missing file can hide one that is still running. The unit now keeps a record of the change in progress under the installed system's root, and UPDTChainStands(dir, token) answers from that record. So I drop the local read and the snprintf path building and ask UPDTChainStands instead.

I assign dir into other first, which lets me pass other->c_str() as a terminated string. That means other is written even when the answer is false. Callers probably only read it on true, but that still needs a look. Tests should cover three cases: a directory whose owner file is stale but that the record does not name should report false, the one the record names should report true, and gszUpdaterDir itself should never count.